Decoding each picture of a folder in the sandboxed decoder is slow on virtual machines. Often it is slower than the decode itself. The decoder process is new for every picture, and it writes the decoded pixels straight into a memory file it shares with the viewer. Every 4 KB page of that fresh shared mapping takes its own fault on first touch. Reading the picture file through a file mapping has the same cost. We want the decoder to stop paying a page fault per page, so that browsing a folder stays fast. The viewer should still receive a sealed shared memory file, and should still reuse the offered block when the picture fits.

Today the decoder allocates through kSharedPixelMemory, and its blocks are memory files. When an offered block fits the picture, the decode goes into that block. Otherwise it goes into a new memfd. SealedFdOfSharedBlock then seals the file against shrinking and growing and hands it over. To avoid remapping, the decoder keeps the mappings of its last two answers in g_kept, matched by device and inode. TrimKeptMappings is called with a 128 MB budget as each request begins, to trim them. That keeping only pays off within one process, and the decoder process is new for every picture. So in practice every decode writes through a fresh shared mapping and faults once per 4 KB page. On a VM those faults cost more than decoding. The input side has the same problem: MappedInput maps the picture file read-only, and its pages are faulted in one by one.

I plan to let the decode write into private memory of the process, using huge pages (2 MB) once the size warrants it. Then a first touch faults once per huge page. After the decode I make a single copy into the memory file. The header gets MapFreshMemory and UnmapFreshMemory for that memory. SealedFdOfSharedBlock gains a size parameter, because the block's capacity may be larger than the picture. It copies the first size bytes into the offered file when they fit, setting offered, and into a new sealed memfd otherwise. The copy goes through lseek and write, since those are the calls the confinement allows. A short write or EINTR has to loop. Mapping the file to memcpy into it would bring back the per-page faults on the viewer's file.

With private memory there is nothing to keep, so g_kept, TakeKeptMapping, KeepOrRelease, TrimKeptMappings and kKeptMappingBudget all go. The server drops its TrimKeptMappings call. MappedInput becomes a reader that preads into fresh memory. If the file shrinks meanwhile, the reader takes what it got. If it cannot get memory, it throws bad_alloc. Data() returns nullptr when nothing was read. The offer comment now says the offer goes to the next answer, not the next allocation. The header's opening comment should stop promising "without a copy".

The existing test about answered blocks staying mapped no longer fits. Its replacement should answer a 640×480 RGBA picture filled with a known value. It should check that capacity is at least the requested bytes and that the descriptor is valid. It should check that an answer which fits the offered file reports offered and lands in that file, and that a larger answer gets a new sealed file. The viewer's mapping of either file should hold the filled bytes.